A process definition can set defaults for AUTO READNEXT, EXACT KEY REQUIRED and CANCEL OK, and for an Input process a default mode. At start-up these defaults are ignored today: the fields stay as the dictionary's INITIAL image gives them. A starting process should pick up its definition's defaults so that it behaves as its author configured it. Saved modules written before this fix should not be trusted to carry these defaults.

Right now init_pdf fills the process identification, user, database, application and language. It never sets AUTO READNEXT, EXACT KEY REQUIRED or CANCEL OK, and the header comment says as much. The definition bytes 109, 177, 178 and 212 are copied into the module header as unnamed bytes (def109, def177), so nothing ever reads them. I am giving them names in both the DProc record and EmHeader, and then applying them in init_pdf to area 3. AUTO READNEXT and EXACT KEY REQUIRED only apply when the process has a file of its own (pcf_name not blank). CANCEL OK applies to every process. A blank default leaves the field at its INITIAL value. I apply these before the SUBPROCESS and resumed early-outs, so every starting process gets them.

Version 1 modules copied these bytes as they stood, so kEmFormat goes to 2 and old saves are recompiled. The compile also normalises the values: any flag other than '1' or '0' becomes blank, and any mode outside 1-254, and a blank, becomes 0. A loaded header that breaks this rule is rejected. The saved-file test should cover a bad flag, mode 255 and a blank mode, and check that each is deleted and recompiled.